The same rectangle helpers, one that unions two rects and one that grows a rect by a margin, are copied privately into several UI and editor source files. Shared versions should sit beside Rect itself, so every caller computes these the same way and the duplicated copies can go.

Right now each consumer rolls its own copy. The view box has an anonymous-namespace unite. The editor file has private grow and unite. The tools file has its own grow. Another file has a unite that returns the other rect when one is the default Rect{}, and otherwise does the min/max union. All the plain unions do the same thing: take the min of left and top and the max of right and bottom. All the growers subtract n from left and top and add n to right and bottom. I'm putting one constexpr union and one constexpr inflate next to Rect, written with plain ternaries rather than std::min/max, so the header pulls in nothing extra. I'm not folding the empty-rect guard into the shared union. ViewBox::queue and the editor's callers never relied on it, and a zero Rect would otherwise stretch the result out to the origin. So the guarded unite stays where it is and delegates only its last step.

The callers then switch over. That means ViewBox::queue, the editor's moveselection invalidations, and the tools' pendrag, linedrag, shapedrag and rulerdrag returns. After that the private copies, including now-unused ones like nocurrent and currentslot, can be deleted. Tests should pin down disjoint, overlapping and identical rects, and show that a default Rect{} does widen the union toward zero. They should also confirm that inflating by n moves all four sides outward by n.